Inserting cells with a shift to the right on an xls sheet can leave lookups counting the wrong column. When a lookup formula numbers the column it returns and takes its table from a defined name, the insert moves the name's cells but not that column number, so the formula quietly returns a different column. The insert should keep such a lookup pointing at the same column when it can. When it cannot, it should refuse with a clear message rather than save a workbook whose results have silently changed.

Today `InsertCellsShiftRight` builds a `RefMove` that knows how to scope 3D references, whether a range holds values, that the formulas lie on the changed sheet, and the texts of sheets and names for refusals. It cannot see what a defined name stands for. A formula only carries the name's index, so the mover cannot tell whether a lookup's table reaches across the inserted columns. I am giving `RefMove` an optional `nameTokens` callback, defaulting to empty, that takes the one-based place of a NAME record and returns that name's formula tokens as they were before the insert. The mover can then read the table behind the name, decide how the column number must shift, and refuse through the new refusals when the name is relative to the cell using it or when the number's token cannot hold the new value.

In the workbook, `NameTokens` walks `FGlobals`, counting only `rt::kName` records, and on the matching one takes the first span that `FormulaSpans` finds in the record body. A place of zero or one past the last name gives an empty string, as does a record whose spans throw `EWorkbookError`. The caller must read empty as "cannot tell" and not as an empty definition. I use a lazy callback rather than decoding every name up front because only lookups through names need it. I still need to check that `GlobalRecord` returns the record as it stood before the insert and not an already edited one, since the comment on the member promises the earlier state. Other places that build a `RefMove` leave the callback empty, and the mover has to cope with that.

The token-size walking now comes from a shared header, so the lookup code and the reference walker agree on which token streams are readable. Tests should cover three cases. A lookup through an absolute name whose table spans the insert gets its column number raised. A relative name gives the relative-name refusal. A number that cannot hold the new value gives the cannot-follow refusal. The test formula printer now renders TRUE and FALSE, probably for a lookup's exact-match argument.